The two Palm contact record structs, the 4.1.4 format and the earlier 30-field format, have their trailing field-position comments aligned at several different columns within each struct. The file does not match what the project's formatter produces. Anyone who runs the formatter on it, or on files next to it, gets unrelated whitespace churn mixed into their real changes. I want both structs to match the formatter's output, with every member and every comment's text left exactly as it is, so that later changes to these layouts show only real edits.

Right now PmAddrExRec aligns the comments for its first members, RecordID through Company, at one column. From PrimaryContact onward they sit further right, because that longer declaration pushed the later block out. PmAddrRec is worse. RecordID through Company use one column, PhoneLabel through Custom use a second, and PrimaryContact and CategoryName use a third. The comments matter here. They record each member's field position, for example "7 to 10", "19 to 25" and "7, 9, 11, 13, 15", plus the note on Status that bit 0x04 or 0x80 means the record is not taken over. So they have to stay one per line and stay readable. The trouble is only that the hand-made alignment breaks into blocks, and the formatter wants one column per run of consecutive declarations.

The simple fix is to let the formatter decide. The widest declaration in each struct, such as `std::int32_t PrimaryContact;`, sets the column, and every other comment moves out to it. I could instead wrap the structs in formatter-off markers to keep the current blocks. But that leaves two styles in the codebase and means the next person who edits these structs has to line things up by hand. The other files moving alongside this one get the same plain formatter pass: includes in sorted order, one enumerator or table entry per line except for one column table packed two entries to a line, and a rewrapped layout initializer. So accepting the formatter's output here is consistent with them.

What has to hold is that nothing but whitespace changes. Member names, types, array sizes and order must stay the same, because these structs are probably read by offset-based slot or layout tables elsewhere. Any accidental reordering would silently shift field positions. Comment text also has to stay byte-for-byte the same, including the CategoryName note about up to 63 bytes of UTF-8. The parts of each struct I am not touching, such as the fields after Phone in PmAddrExRec, already sit at the target column and should come out unchanged.

For testing, there is no new behaviour to pin down. The build must still compile, and any existing sizeof or offsetof checks or slot-count assertions for these layouts should keep passing without edits. Running the formatter over the file again should produce no further changes. That is the real check that this is finished and will not churn again.